A child window set to delete on close can be closed while our own code is still pumping events, for example during the maximise toggle on a caption double-click. It is then destroyed underneath that code, which goes on to use it. Closing a child window during any nested event pump must never leave the code that started the pump working on a freed window.

CChildWindow sets Qt::WA_DeleteOnClose. CaptionDoubleClicked toggles between maximised and normal, calls QApplication::processEvents when MayPumpMessages allows, and then calls FitToClient on itself. If a close reaches the window during that pump, the deferred delete can run inside it, and FitToClient then runs on a destroyed object. The same risk exists wherever the program pumps by hand: splash updates, progress dialogs, the idle host's event pump, WaitUntilActive loops and a menu's exec. Guarding each caller one at a time would not cover the next nested pump someone writes. So I am funnelling every manual pump through shared helpers (PumpEvents, PumpEventsFor, ExecHeld) and having the child window register itself in the constructor with HoldDeletionWhilePumping. While a pump is active, the window's deletion is held back until the outermost program code has returned.

In this file that means registering the hold in the constructor and replacing the processEvents call with PumpEvents. The QApplication include is no longer needed here. The helpers still have to pass through the flags callers use, such as ExcludeUserInputEvents, WaitForMoreEvents and a timed pump. Nested pumps need a depth count, so that deletion happens only when the outermost one ends. A "closing" command sweep driven from CI should check that closing windows while the program is pumping never crashes and that the held windows really are deleted afterwards.